TppVariable and TppDBCalc each carry their own copy of the same look-ahead logic. That covers switching look-ahead on, deciding whether it is active, and handing the look-ahead value to the draw command. Within each class, SaveToCache and RestoreFromCache also fill the cache record with the same field-by-field block twice. Any fix to one copy has to be repeated by hand in the others, and sooner or later the copies drift apart. I want the duplication gone and the behaviour kept exactly the same: two-pass switching, the active test, first-pass listening, and the cache contents.

At the moment TppVariable::SetLookAhead and TppDBCalc::SetLookAhead have the same body. Each does nothing while the report prints. Otherwise it stores the flag and, when turning it on outside loading or reading, sets the report found by ppLookAheadReport to psTwoPass, then calls PropertyChange. LookAheadActive is also the same in both classes: the flag must be set, a report must exist, and it must run two passes. PropertiesToDrawCommand is duplicated too. It casts to TppDrawVariable, sets the text from the look-ahead list under LookAheadKey, and on the first pass stores the key, marks the command as look-ahead and adds its listener to the owner's event notify.

I'm moving these three pieces into the look-ahead helper module, next to ppLookAheadKey and ppLookAheadDetailPipeline, the latter of which already takes a TppComponent. ppSetLookAhead takes the component plus a reference to the member flag, so each class keeps its own m_lookAhead. ppLookAheadActive takes the flag by value. The loading check there becomes HasState(csLoading | csReading) on the component. That is probably what the classes' private loadingOrReading helper does, but I still need to confirm it matches. A common base class for the look-ahead state is the obvious alternative. I'm not taking it because TppVariable derives from TppCustomVariable and TppDBCalc from TppDBText, so free functions over TppComponent are the lighter option.

The draw-command helper needs a TppCommunicator for AddEventNotify and a TppComponent for ppLookAheadFirstPass. I pass the owner as a communicator and cast it to a component inside the helper. The null check on the list stays with the caller, which only calls when m_lookAheadList is set, so the helper takes the list by reference. There is one new early return: if the owner is not a TppComponent, nothing happens, not even the text. Both callers should be components, so this ought to make no difference in practice, but I'm noting it. The header needs a forward declaration of TppDrawCommand.

For the cache records I'm adding one file-local builder per class, variableRecordOf and dbCalcRecordOf. RestoreFromCache pre-fills the record before ReadCacheRecord, so it has to start from the current state exactly as SaveToCache does, and a single builder makes that guarantee explicit. The builders read through public accessors such as AsBoolean, AsChar, AsInteger, AsCurrency, Value and Divisor instead of the members directly. I need to check that each accessor returns the raw stored field without conversion or side effects. For AsChar().unicode() and AsSingle() in particular, anything beyond that would change what ends up in the cache.

In a test fixture, a structured binding named `group` is renamed to `name`. That is only a naming cleanup, probably to avoid confusion with a group object elsewhere in the fixture.

Tests should pin down several things. Turning look-ahead on at design time sets the report to two passes, and turning it on during printing leaves the flag unchanged. LookAheadActive follows the pass setting. On the first pass a variable's and a DBCalc's draw command gets its text from the list, gets the key and the look-ahead flag, and is registered as a listener, while on later passes only the text changes. A save/restore round trip through the cache brings back the same values, string included for variables. The existing grouped-data fixture with groups A, B and C should keep producing the same output.